Writing a CSG result back into a mesh is slower than it should be on large results. The step that folds identical output vertices into shared slots does an ordered lookup for every triangle corner, comparing eight floats each time. We want that step to scale better with big combined meshes. Its output must not change: vertices that match in position, normal and texture coordinates still share one slot, a zero that differs only in sign still counts as the same value, and the mesh must still be rejected when it needs more vertices than 16-bit indices allow.

Today WriteTriangles turns each corner into local space and builds a key from eight floats: position, normalized normal, u and v. The key is a std::tuple and goes into a std::map that maps it to a uint16 slot. Each corner costs a logarithmic search, and each step of that search compares tuples element by element. Every distinct key is also its own tree node. A large boolean result has many corners, so this turns into real overhead just to share vertices. Nothing here needs ordering. The slots are handed out in the order vertices are first seen, and that order comes from the vertices vector, not from the map.

My plan is a small struct with the eight named floats, a defaulted operator==, and a hash, kept in a std::unordered_map. I'll call reserve on it with the corner count, the same as indices already gets, so it doesn't rehash as it fills. Named fields also make the later write loop easier to read than unpacking a tuple with a structured binding. I considered sorting the keys and then deduplicating, but that would change the order slots are assigned in, and with it the vertex order in the mesh. The hash map keeps first-seen order.

Signed zero is the edge case to watch. With the tuple map, -0 and +0 are equivalent, because neither compares less than the other. A defaulted == on floats also treats them as equal, so the hash has to agree: I'll add 0.0f to each component before copying its bits, so -0 hashes the same as 0. Normals of axis-aligned faces come out as -0 easily after a transform, so this matters in practice. For combining the bits I'll use an FNV-style xor-then-multiply per component, which is cheap and spreads the bits well enough. The check that vertices.size() stays within 0xFFFF and the failure path stay the same.

Elsewhere, the welder and face grouping code is moving to a shared point hash and a cache of known positions, and Combine takes its inputs by value. That work is separate from this file. This file only drops the map and tuple headers and adds unordered_map.

A test should check that a mesh with shared corners gets the same vertex count and index list as before. It should include one case where two corners differ only in the sign of a zero normal component, and those must land in one slot. Another case should produce more distinct vertices than a uint16 can index, and WriteTriangles must still return false for it.